Taking an undo snapshot costs more than it needs to. Before every step that records undo, every text on every card is visited to remember its selection, then reselected afterwards, even though storing into the undo piece file no longer clears selections. For large titles this walk adds up on each edit. Snapshots should cost only the storing itself. The snapshot check mode must still leave selections alone, so Delete and Cut keep working while checking is enabled.

Right now `CaptureSnapshot` collects every selected `CTexto` across `cards_` before calling `Store(file)` on the `platform::PieceFile`, tracks success in a `stored` flag, builds the snapshot only if that succeeded, and then sets `selected` back to true on every collected text. This was needed because storing a text cleared its selection, and a command like Delete or Cut that snapshots first would otherwise find its texts deselected. Storing into the piece file no longer does that, so the walk only matters where a plain store still runs. The one place left is `CheckSnapshot`, which stores into a `platform::MemoryFile` to compare with the snapshot.

So I am moving the save-and-restore of selections into `CheckSnapshot`, around the plain `Store(plain)`. I restore them before comparing, so an early return on a match still leaves the document as it was. With the flag gone, `CaptureSnapshot` can simply return nullptr from the catch block, and the success path builds the shared `PieceBytes`, updates `lastPieceCount_`, and runs the check. The catch still treats a title that cannot be stored as a change with no undo step. A test should select texts, take a snapshot with checking both off and on, and confirm that the selections survive. It should also confirm that a failed store returns a null snapshot.